Several listing test files each define their own small helper that copies a test string into a heap block of exactly its size, so that AddressSanitizer catches a parser reading one byte past the end. The copies are identical and drift-prone, and each exposes raw members. I want one shared test support helper used by all of them, with the tests keeping exactly the same over-read detection and the same expectations. The point is that new parser tests get that guarantee without copying code again.

Right now this test file has its own `exact` struct in an anonymous namespace. It mallocs `s.size()` bytes, or 1 for an empty string so malloc never gets zero, then memcpys the text and frees it in the destructor. Callers reach into `e.p` and `e.n` to feed `kldlp_parse_size`, `kldlp_parse_date` and `date_shape`. The HTML scanner tests carry a byte-for-byte copy of the same struct, and only that copy has the comment explaining why it exists. The duplication is the whole problem. The behaviour itself is fine.

I'm moving it into `support/exact.h` as `ktest::exact_bytes`. I considered changing every call site to the new name. Instead I keep a local alias `using exact = ktest::exact_bytes;`, so the declarations stay short and the loops read the same. The raw fields become `data()` and `size()`, plus `end()` for the scanner's `html_scan` bounds and the trim pointer checks. That lets the objects be `const` at every use, which I now mark. The shared type has to keep both properties: the block is exactly `size()` bytes, and an empty input gets a 1-byte block, not a zero-size allocation. Without those, the whole ASan purpose is lost. `data()` on a const object has to return something the C parsers accept. They take `const char *`, which the call sites suggest but I should confirm.

None of the test expectations change. The date shape table, the "007 2024" leading-zero case and the size table all stay as they are. What matters is that an ASan build still flags any read past `end()`. The new header is probably also worth a short comment carrying over the explanation from the scanner file.